Open URL currently asks for an address through a bare generic text prompt. It is not the player's own dialog and it ignores the player's settings. The player should show its own Open URL dialog, served by the same dialog layer as Options and the sleep timer. It should hand back the entered address, or say that none was given, so that only a real address replaces the playlist.

Today the settings object reaches its dialogs through the SettingsDialogs interface. Only ShowOptions and ShowSleepTimer exist there, so the main window's CmdOpenUrl falls back on a plain text prompt that takes any non-empty text. I want an Open URL entry point next to the other two. It goes as a pure virtual on SettingsDialogs that is given the settings, the owner window and a std::wstring to fill. PlayerSettings gets a thin wrapper that returns 0 when no dialogs are installed and passes the result through otherwise. I return int rather than bool, with 1 meaning Done filled the address, so the caller checks for exactly 1. The wrapper also clears urlResult afterwards, which is probably a pointer the dialog writes through. I should check where it is set.

The header comments state the contract: 1 means OK, and the address is at most 259 units. Every SettingsDialogs implementation now has to supply the method. The caller also rejects anything IsUrl refuses, so an address with a scheme the player cannot play leaves the playlist unchanged. Tests should cover the case with no dialogs installed (result 0, url untouched), the cancel path, and an accepted non-http address leaving the playlist as it was.